Several drawing files each carry a private copy of the same small painting helpers. Each one builds a "DejaVu Sans" font at a given pixel or point size, paints centred text in a colour, or fills a rectangle with a top-to-bottom gradient. The copies have already drifted apart: one rounds pixel sizes and another truncates them, and some wrap text while others do not. Every copy needs the same fix whenever the look changes. I want all the pictures to get their font, text and gradient behaviour from one place, so the windows and drawings stay consistent and none of their output changes.

In this file, `sans` builds a DejaVu Sans font with its pixel size set to `qMax(1, qRound(px))` and optional bold. `text` saves the painter, sets that font and a pen, draws into a rect with the given flags, and restores. `verticalGradient` fills a rect with a two-stop linear gradient from top-left to bottom-left. `fitting` and `logo` both measure with `QFontMetricsF(sans(...))`. Other drawing files hold near-identical copies. The truck pictures call theirs `font`, and their `text` adds `Qt::TextWordWrap`. The ADT drawings truncate with `int(px)` instead of rounding. The scene helpers and the question drawings build the font by point size, not pixel size. None of these files has a shared home for these helpers.

I'll move them into a shared paint header under a `kit` namespace. It provides a pixel-size font builder, a point-size builder, `text` and `verticalGradient`. The pixel builder rounds by default and can also round down, because I'd rather keep each file's current output exactly than unify the rounding silently. Here I bring in `kit::text` and `kit::verticalGradient` with using-declarations, so existing call sites stay as they are. The two measurement sites call `kit::sansPixels` directly. I'm not writing one helper with a wrap flag. The truck file keeps its own thin `text` that adds `Qt::TextWordWrap` and forwards to `kit::text`, which makes the difference visible where it matters.

The shared `text` has to do exactly what the removed copy did: save and restore the painter, take the same default flags, and leave bold off by default. Otherwise the logo and the other windows shift. The edge cases are very small sizes, which still clamp to 1, and fractional sizes, which should round here but truncate when `Down` is requested. A test should render the logo and a few pictures and compare them pixel for pixel with the current output. It should also check that `sansPixels(5.6)` gives pixel size 6 while the `Down` variant gives 5.